When one plain API engine gives up a shared slot (a stream's recorder, the audio encoded frame slot), the slot is handed to another engine's bridge. The SDK's attach of that bridge waits for deliveries still running through the bridge it replaces, that is, for the first engine's handlers. If the host destroys the engine the slot is going to at that moment, its destroy blocks until the other engine's handlers return. A destroy should wait only for its own engine's handlers. Its bridge must not stay in the slot afterwards, and none of its handlers may be called.

Today a hand-over in `handOver` raises the candidate's `settling_` before it tries the candidate's attach, and a `Pin` lowers it again when the turn ends. `release()` waits for the slot's turn whenever `settling_` is not 0. The count is there on purpose: a release racing the hand-over then finds its bridge in the slot. The cost is that the turn is the hand-over's own. Its SDK attach replaces the outgoing bridge, and the SDK waits for the deliveries through that bridge to finish. So a destroy of engine A, whose bridge is being put in, waits on engine B's handlers. If B's handler is slow, or waits on the host, A's destroy stalls with it.

The way I see out is to stop counting the candidate as settling while its attach is in flight. I'll count it in a separate `handovers_` and let `release()` ignore that count. The hand-over then decides under the candidate's mutex, once the attach has returned. If the candidate is still open, it is kept and only then counted in `settling_` (the pin's `kept` flag). A release after that point waits only for the rest of the turn, which makes no SDK call. If the candidate closed meanwhile, the hand-over takes the bridge out again in the same turn. Either the next candidate's attach replaces it, or, with none left, the closed candidate's own detach runs. I'd rather have the hand-over clean up than make the releasing wrapper wait, because waiting is exactly what couples the two engines.

That opens two gaps. First, the releasing wrapper may drop its bridge object while a hand-over is still putting it in the slot. Worse, the SDK may refuse the detach that would take it out. So `releaseOrRetire` must keep the bridge whenever a hand-over that tried this attachment is under way or the slot holds it. It keeps it until the attachment goes, and the destructor retires it then if the slot still holds it. No hand-over can be under way at destruction, because each one holds the owner.

Second, the wrapper's later work may itself need the slot's turn. The recorder wrapper's teardown destroys its SDK recorder, and that destroy in the slot's turn would wait on the same deliveries. So I want the attachment to accept work that runs after the last hand-over that tried it has ended. That work runs on the hand-over's thread, outside every turn, with the owner still held. The pins live in a `Pins` holder declared before the turn, with `tried` last so those pins go first while the looked-at owners are still held. The last reference to an owner must never drop inside a turn, since its destroy would run inside another turn of the same slot.

In the recorder wrapper, both the immediate and the deferred destroy path should route through this. The deferred task should hold the wrapper weakly: a wrapper already gone has no hand-over under way, so it can destroy directly. The left-over work must not touch this engine's queue or managers, because the engine may be gone by then. It captures only the SDK engine pointer, the recorder, the decision and `end`, so the teardown is over only once the SDK destroy has been made. The media engine's, transcoder's and centre's wrappers release only as they end, so I believe they need nothing more, but that still needs a look.

The test should drive the exported functions with engines A and B (optionally a C that listened before A) on each shared slot. B's bridge holds the slot while an SDK thread runs a slow delivery into B's handler. B's last handler leaves, so the hand-over's attach of A's bridge waits. The host then destroys A. That destroy must return while B's handler still runs. After that handler returns, the slot must hold C's bridge or none, never A's, and no handler of A may have been called.